The game's windows answer only the mouse. Pressing Enter should press a window's default button, and Escape its way back, as a click would. Only the window drawn on top should react, and only to a fresh press, not to a key's auto-repeat. Escape in the in-game menu should resume play.

Today a window frame keeps the names of its controls, its enabled and closing state, and the counts of its pending-enable and close delays. Keyboard events go to edit controls through KeyDown and KeyPress, and no window has a notion of a default or back button. To map Enter and Escape onto a button, each frame has to record which control each key presses. I keep it as a control name without the window prefix, like everything else the frame holds, so a stale pointer can never be followed. An empty name means the key does nothing in that window.

Picking the window is the tricky part. Several frames can be up at once, so the GUI needs to find the topmost one. I give the frame a TopZ that returns the highest Z among its controls. The GUI then skips frames that are disabled, closing, dead, or answer neither key.

Auto-repeat has to be filtered in the engine. It checks whether the key was already live before recording the key-down. It also skips the key while Alt is held or a scene is changing.

The catapult test should pin down two things. Escape opens the menu once per press, and a second press resumes the game.